When DNS mode is "auto" and the link is down, the DNS update decides whether a DHCP client is running. Today any process whose title looks like the DHCP client can count as that client, including one run by an ordinary user. A user could then make the update take DHCP-provided DNS data over resolv.conf. Only a genuine system-owned client should count, and a test should cover this.

The SourceChoice test runs a table of cases through TENVNetDnsUpdate and checks the resulting resolv.conf and whether the DHCP file is still there afterwards. For a live client it starts a Sleeper titled "/sbin/dhcpcd" with a pid file at /var/run/dhcpcd.pid. The case I care about is "auto" with the link down and no real client, but with a DHCP file present and a process run by a normal user that also carries the "/sbin/dhcpcd" title. The expected outcome must match "auto: no client": resolv.conf stays at kOld and the DHCP file is removed. The detection code probably matches by process name alone. If so, it needs tightening so it checks the process owner or the pid file, and I still need to look at that code.

To drive this I need a helper that runs a process under an unprivileged user with a chosen title. I'll add it as qvxtest::UserProcess in a user_process header. I'm adding a userClient flag to Case that defaults to false, so the existing rows don't have to change. The new row sets it to true, and the test creates the helper next to the Sleeper before calling the update, so both live for the whole iteration.